When a decrypted document is opened in its editor, the editor's own temporary files go to the system temporary folder on disk. LibreOffice, for example, writes a whole copy of the document there while saving, and a crash leaves that copy behind. An editor opened on a working copy should keep its temporary files with that copy, and they should be cleared away once the editor ends.

Today openFileAndWait launches the handler with a null launch context, so the editor inherits our $TMPDIR, or /tmp when that is unset. The plain copy lives in a private working sub-folder under the runtime folder, but anything the editor spills into its temp folder escapes it. The fix is to give the editor a temp folder of its own inside that sub-folder. I am adding makeEditorTempFolder and removeEditorTempFolder beside removeWorkingFolder and naming the folder with kEditorTempName. The launcher then creates a GAppLaunchContext, sets TMPDIR on it when the folder could be made, and removes the folder after the waits end, and also when the launch fails. Keeping it inside the sub-folder means the folder goes when the sub-folder is removed, even if our own cleanup never runs.

Edge cases: a file that is not in a working sub-folder gets no folder, so its editor keeps the system TMPDIR, and removal there just returns true. If mkdir fails with EEXIST, I accept the path only if lstat shows a directory owned by the effective uid. On removal I use lstat and never follow links: a non-directory is unlinked, and a real folder goes through removeTree, which overwrites first when the folder is on disk.

The test should check two things. An editor on a working copy must see TMPDIR set to working/.m2-editor-temp, and afterwards the working folder must hold only the document. A file elsewhere must see the system TMPDIR, and its lu1.tmp copy must stay there.